When one window object is also linked to a second window through Attach and that second window is destroyed, the object loses its own window. Its handle is cleared, and it stops getting messages for the window it actually owns. Destroying a secondary window should unlink only that window, and the object's own window should keep working.

Right now, when BaseWindowProc sees WM_NCDESTROY with a linked object, it calls Detach(). Detach clears GWLP_USERDATA on m_hwnd and sets m_hwnd to null, no matter which window is being destroyed. If the object was also attached to another window, destroying that other window clears the link on the object's own window. That window's user data is wiped, so FromHandle(own) no longer finds the object and its messages stop reaching it. Meanwhile the dying window's user data is left pointing at the object.

I'll pass the dying hwnd into Detach. It clears the user data on that hwnd, and it nulls m_hwnd only when m_hwnd is that same window. The private declaration in the header changes to match, and a comment there explains that the argument need not be m_hwnd. A test should create the object's own window, attach a second window, and destroy the second one. It should then check that GetHwnd still returns the own window, that FromHandle(own) still maps to the object, and that a keystroke still reaches it. Finally, destroying the own window should null the handle.